The settings window (本体設定) and the version window (バージョン情報) ought to behave as small dialogs, but nothing checks what they tell the window manager. Today they probably offer minimise and maximise. Minimising one can hide the whole program along with it, and maximising a small fixed dialog makes no sense. Both windows should have a title and border, stay closable and movable, and offer neither minimise nor maximise. They should still open from the main window by their keys and close with Escape. The installed-program tests should confirm this against a real X server.

The installed-program tests already start quorvel under Xvfb and inspect its windows with xdotool and xprop. The nearby test about window classes is an example. Nothing yet opens the settings or version window, and nothing looks at what they offer the window manager. Those dialogs probably carry default window flags, so the window manager gets minimise and maximise for them, and possibly no Motif hints at all. The change to the dialogs' flags still has to be made in their own code, and I need to check there which flags they set. This file only gains the test that pins the result down.

I want to check the result a window manager actually sees, not Qt's flags from inside the process. So the test reads _MOTIF_WM_HINTS with xprop. Reading window flags in-process would be easier, but it would not prove what Qt puts on the X window. The Motif property takes some decoding. The first value holds the flags: bit 1 means the functions field counts and bit 2 means the decorations field counts. A field whose flag is clear grants everything. A field whose own first bit is set lists what is taken away, not what is given. I parse the part after "=" as comma-separated numbers with base auto-detection, because xprop prints hex. Anything unparseable or shorter than three values becomes "no hints", and the test fails on that. A missing property therefore cannot pass by accident.

The checks are these. Move and Close must be in the functions, and Minimize and Maximize must not be. Border and Title must be in the decorations, and the minimise and maximise buttons must not be. I mask each check to the bits it cares about. Qt may legitimately set others, such as resize, so I don't compare whole values.

Driving the program takes some care. I wait for the top window by its "Quorvel Ver." name with xdotool --sync and focus it before each window's keys. Settings opens with ctrl+t. The version window takes alt+h to open the help menu and then "a". The second key must not be sent before the menu exists, so between keys I poll until the count of visible quorvel windows grows. I find the dialog by matching its _NET_WM_NAME among visible windows, which means xprop has to run with LC_ALL set to C.UTF-8 so the Japanese titles come out as themselves and not as escapes. After checking the hints I press Escape and wait until that window id is no longer visible. That confirms Escape still closes the dialog, and it leaves the top window clean for the next round.

The polling helper gives up after 60000 ms, or as soon as the program stops running, so a crash shows up quickly and does not wait out the timeout. It checks every 100 ms. A scope guard terminates the program at the end, waits up to 10000 ms, then kills it, so a failed assertion does not leave a quorvel process running. SCOPED_TRACE with the window title makes clear which dialog failed, and every hint expectation prints the raw xprop output.

The test therefore pins down several things for both windows. Each one opens by its key path from the top window. Each sets Motif hints granting move and close and a title with border. Each withholds minimise and maximise as functions and as buttons. Each closes on Escape.